Several test fixtures launch helper programs (dbus-daemon, busctl, zip, the built updater binary) by repeating the same posix_spawn boilerplate. That means hand-built argv arrays, an `extern char** environ` declaration, and their own error checks. This duplication is error-prone and noisy. The tests should start child processes through one shared helper instead.

Right now the private session bus fixture builds mutable char arrays for "dbus-daemon", "--session", "--nofork" and "--print-address=3". It calls posix_spawnp with environ, stores the pid in daemon_, and treats a nonzero return as failure. The busctl runner, the zip packager and the updater launcher each have their own version of this. I'm moving all of it into one testing_support::SpawnProgram in support/child_process.h. It takes a list of strings and optional file actions and returns a pid, which is negative on failure. Callers then drop the argv juggling and the environ declaration.

The failure check flips from `spawned != 0` to `daemon_ < 0`. That is the edge case I have to get right, because daemon_ must not be left looking like a valid pid. The fixture still destroys the actions, closes the write end of the pipe, and on failure closes the read end before throwing "cannot start dbus-daemon". The helper has to keep those file actions intact, so fd 3 and the /dev/null stderr still work. The updater launcher used posix_spawn with an absolute path rather than posix_spawnp, so I still need to check that the helper's PATH lookup resolves that path the same way. Tests should show that dbus-daemon still prints its address on fd 3. They should also show that a program which doesn't exist produces a negative pid.